The pictures list now makes its tiles only when they come near the view, and each item keeps its own favourite state. When a favourite button is toggled, only the tiles and panels that already exist are updated. Items further down the pictures list keep their old favourite state, so once scrolled to they show the wrong star. Every place an item appears should agree on whether it is a favourite.

Today sibFavoriteClick stores the new favourite through the content store and refreshes favoritesChanged. It then goes through the group panels of fPresentations, fPictures and fMovies and sets the state on every other favourite button whose element has the same name and Name attribute as the clicked item. That was enough while every tile existed. For the pictures box the tiles now come and go through the near-tiles component. Each item there has a tile model that holds its favourite flag, and a tile made later probably shows that flag. The model of a far-off item therefore still holds the old value and has no button to update.

I will pull the same-element test into a lambda called same. Both the existing button loop and a new pass over fPictureTiles->EachItem will use it, setting t.favorite to whether the state is sibsDown. Updating the models rather than forcing tiles into existence keeps the cost tied to the view. The null check moves into same, so items without an element are skipped. This file needs the NearTiles include. A test should pin down that toggling a picture's favourite, then scrolling a matching far item into view, makes its freshly made tile show the same state.